The EAP-AKA' test fixture is uneven. Some challenge cases build their request through a helper plus a lambda, while neighbouring cases write the spec out directly. The method-separation test spells out feed, response and event checks by hand. The last re-authentication check there never confirms which failure the client recorded, so a wrong failure code would go unnoticed. I want these tests written in one style, with each client-error exchange asserting the result code, the exact response bytes and the recorded failure events. Any behaviour change in the method separation should then show up as a failing test.

The ChallengeSequences table mixes two styles. The AMF case is a plain spec literal, but the SHA-1-size checkcode, bad MAC and foreign-checkcode cases go through offer({1}, 6, ...) with a lambda that sets one field: checkcodeWords or badMac. I plan to write those three as literals like the AMF case, with positional fields up to checkcodeWords or badMac. Before I do, I need to confirm that offer({1}, 6, ...) sets nothing beyond what the literal's defaults give. Otherwise the cases would quietly test a different request. I leave the network-name case on offer, though it is also a one-field tweak.

In the step loop, the feed result goes into a local, the events are checked, and only then is the result compared. I want the result checked first, inline, since it is the coarsest signal. Its failure message should come before the event mismatch. The condition step.outcome == Outcome::Accepted appears twice: once for the result code and once to guard the MSK comparison. So I compute a single accepted flag and use it in both places. The loop already clears recorder.events before every step.

The fixture setup also clears recorder.events just before setting compatibility and calling init(). The loop clears before each step, and the exchange helper probably clears before it feeds. So the setup clear looks redundant. I still need to check that no test asserts on recorder.codes() before an exchange or an explicit clear. If one does, dropping the setup clear would make it see leftover events from aka_session_reset or key installation.

In MethodsKeepTheirIdentitiesAndKeysApart, the first authentication builds a spec from offer({1}) and then assigns encrPlain to an AT_NEXT_REAUTH_ID attribute. That fits in one literal with encrPlain in its positional slot, which matches the table style. The EAP-AKA re-authentication after switching with use_prime(false) checks the result, the response and the codes as three separate statements. exchange(request, result, response, codes) says the same thing in one call.

The AKA' re-authentication before any AKA' key derivation checks only the result and client_error(). It never checks the recorded events. Here exchange also gains {EAPAKA_FAIL_INVALID_SUBTYPE}. I expect the same failure code as the EAP-AKA case, because in both the client holds no keys of the requested method. I should confirm that the client really reports that code here and not another one.

One detail matters for both exchange calls. I bind server.reauth_request({}) to a named Bytes before the call instead of passing it inline. client_error() probably builds its bytes from server.id, and producing a request probably advances that id. Function argument evaluation order is unspecified, so an inline call could compare against a response built with the wrong identifier. The named local fixes the order. After this, the tests should pin down the exact failure code for each rejected exchange, the full client-error response including the identifier, and the matching MSK whenever a challenge is accepted.